A paper account remembers the seed of its market but not how many stocks that market lists. Today, leaving out --stocks makes the exchange use the default listing, even when the account's market was opened with a different size. The result is a different market under the same seed, unnoticed. Without --stocks, a command should use the paper account's own listing size, falling back to 2,600 when none is known. An explicit --stocks should still win, and the exchange is where a mismatch gets refused.

At present ReadAccountMarket builds an AccountMarket from only the ledger's MarketSeed and its LastSeen clock. StartExchange copies setup.stocks straight into the options, so a session started without --stocks falls back to the default listing. AddMarketOptions registers --stocks without keeping its CLI::Option, which means nothing can later tell "not given" apart from an explicit value. The ledger can now report a ListingSize, and the exchange uses it when it follows the listing. So the CLI needs two things. It has to record the option, giving a stocksOption and StocksGiven that mirror the seed's handling. It also has to carry the account's size in AccountMarket as an optional, because a ledger from before version 6 has no size until a session writes one.

In StartExchange I apply the account's size only when the account has one and --stocks was not given. I deliberately do not compare against setup.stocks being zero, because 0 is itself a valid request for the default market. I keep the seed's rule that a setup made without registered options counts as given, since that avoids silently overriding callers that build setups by hand. The help text for --stocks changes to describe the new default. A test should cover four cases: an account with a stored size and no --stocks uses that size; an explicit --stocks is passed through unchanged; an older ledger with no stored size yields the asked-for default; and a read failure still reports the message and returns false.